Several user-facing texts in the program cannot be translated today. This covers messages from opening, saving and importing documents and their file-dialog filters, analyzer communication errors and acquisition stage names, and the peak-quantitation vocabulary (calculation and baseline names, units, fitting errors). They do not appear in the shared "Messages" translation catalogue, so translators never see them and localized builds show them in English. All of these texts should be registered in that catalogue under the existing Document, Analyzer link and Quantitation groupings. The wording should stay exactly as users see it now.

This header is the central catalogue of translatable texts. Each entry is an inline constexpr const char* wrapped in QT_TRANSLATE_NOOP with the "Messages" context, so lupdate can extract it and code can translate it later at the point of use. The file is already split into sections. The Document section holds only the forest and curve-record entries. The Analyzer link and acquisition section and the Quantitation section have headings and nothing under them. The texts those areas show are probably still written inline at their call sites, outside anything lupdate collects under this context.

The fix is to register those texts here, each in the section that matches its area. The names describe what the text is for, not what it says: FileNotFound, NoResponseCommand, CalcNameByHeight, UnitMicroAmpere and so on. I group document I/O with a short comment for file handling and document commands. I put peak search and peak vocabulary under Quantitation with a similar comment, matching the commented style the existing sections already use. I prefer this to wrapping each call site in tr() with its own class context. The project already routes messages through one context, and having everything under "Messages" lets translators see each phrase once, even when several modules use it.

I keep the source text exactly as it is, misspellings included: "No responce from device", "Divice is not calibrated", "Ready for measurment". Translations match on the exact source string, and any translation files that already exist are probably keyed on the current wording. Correcting the English here would orphan those translations and change what untranslated builds show, so that belongs in a separate decision. The same goes for the "\r" inside ExportedToFile and the non-ASCII "№" and "µ" characters. These depend on the header being stored and compiled as UTF-8, which I still need to confirm for the build.

Several entries are printf-style templates: %s and %d in NoResponseCommand, CannotOpenPort, NotValidFloat, CurveWithoutDatabaseName, TooManyPeaksForDatabase, CalibrCoefficientTooLarge, MixerSpeedTooHigh, StatusNumber and UnknownPeakName. Each caller has to translate first and then format with matching argument types and counts, and translators must keep the placeholders. ExportedToFile takes two %s arguments, and TooManyPeaksForDatabase takes a %s followed by a %d. The three file-filter strings use a pipe-separated description|pattern layout rather than Qt's native filter syntax. Whatever builds the dialogs probably converts them, and I must not change that layout, because translators will be editing these strings too.

Registering constants does nothing on its own. The code that opens and saves documents, talks to the analyzer over the serial port, reports acquisition stages, validates calibration coefficients and stirrer speed, and names peak calculation methods and units still needs a look. Each hard-coded literal there has to be replaced with a translate("Messages", …) call on the matching constant, and the translation sources regenerated so the new entries show up for translators. The 65535 limit, the 2560 rpm bound and the 21-peak limit stated in the messages must still agree with the checks that produce them. I should verify this where those checks live rather than assume it.

A test should confirm that each new constant's text is byte-for-byte the string the UI showed before, so untranslated output does not change. It should check that the placeholder count and order in every formatted message match how its caller formats it. It should also check that lupdate extracts the new entries under the "Messages" context, with the non-ASCII characters intact.